The main window shows nothing about how the station as a whole is doing. After Connect, an operator running several port windows can only piece together passes and failures by watching each slot, one at a time. I want a single line on the main window that adds up the units tested, passed and failed across every port since the last Connect, with the yield. A fresh Connect should start that count again from zero.

Right now each TChildForm shows a verdict in its band when SetVerdictPicture runs, but it keeps no count of its own, and TMainForm has no view across the slots. The per-slot counters are being added on the child side, along with an OnVerdict callback that fires after a verdict is counted. On the main form I only need a label under the two status bars and a way to keep it up to date. I'll build the text by summing UnitsPassed and UnitsFailed over PortWindows() rather than keep a running total in TMainForm. Summing gets the reset on a new Connect without extra work, because Connect probably destroys the old windows and makes new ones whose counters start at zero. It also means the totals can't drift from what the slots show. The yield should come from the shared TallyText helper, so the station and each slot format it the same way.

The label has to be refreshed at every point where the sum can change. That means when a child reports a verdict, when a window is created, and when one is destroyed. The destroy case should be skipped while FClosing is set. The zero case needs its own wording instead of a 0% yield.

The test should connect two ports and check that the text is the no-units wording at first. It then records three passes on one port and one fail on the other, and expects "4 tested, 3 passed, 1 failed, yield 75.0%". It should also check that the visible label matches. A second Connect must bring the text back to the zero line; I'll use QTRY_COMPARE there, because the old windows are probably deleted later rather than at once.